The Analyze dialog makes the user enter every note of a bar by hand, even though the tune is loaded and the bar has been marked. We want a "Guess Bar" button in the dialog. When the marked stretch is one bar, pressing it should listen to that bar and write a draft of its notes into the bar editor, which the user can then correct. The draft must be a single step that undo can take back. If no tune is loaded, the stretch is not one bar, the bar is too short, or the tune's format cannot be read, the user should get a plain explanation.

Today CAnalyzeDlg knows the marked stretch (stretch_.dataStart and dataLength) and the bar's shape (shape_.sixteenthFrames and shape_.sixteenths). It holds the bar's notes in edits_, a BarEdits. Every change to the grid goes through BarEdits and ends in AfterEdit, which redraws the staff, moves the cursor highlight and reports the grid through gridChanged_. Nothing in the dialog fills the grid from the audio. The guessing logic is now available as GuessBar in the BarGuess module, which the CLI guess-bar command also uses. The dialog needs a button that calls it.

The dialog cannot read samples by itself. It only has tuneLoaded_, which answers whether a tune is loaded. So I give it a setter, SetTune, that stores a std::function<TuneSamples()> in tune_, and the owner of the wave data supplies it. That owner is probably the main window, and it still needs to be checked and wired there. If tune_ is empty or tuneLoaded_() returns false, GuessBarDraft shows a plain message asking the user to load a tune and mark a bar, and stops there.

The next check is that the stretch really is one bar. The bar length is sixteenthFrames times sixteenths. I refuse the stretch when sixteenthFrames is not positive, and when the stretch length differs from the bar length by more than half a sixteenth. I write the first test as !(sixteenth > 0.0) so that a NaN is also refused. The refusal message states the stretch length in frames, the number of sixteenths, and the bar length rounded with llround, so the user can see how far off the mark is. I chose to refuse rather than quietly guess over a stretch of the wrong size. If the stretch is the wrong size, the notes would be spread over the wrong grid positions and would look believable while being wrong.

GuessBar returns one of three outcomes. Guessed continues. TooShort and Unreadable each get their own message and stop. I use a switch on the enum with no default case, so that a new outcome added later produces a compiler warning here.

To write the result in, I convert the notes to a grid with DraftGrid, passing edits_.Grid().BarLength(), and hand it to a new BarEdits::Replace. Replace keeps the current bar length, puts the cursor back to 0, records the change through Change so it is one undoable step, and clears lastChord_ so the next chord entry does not continue from a chord that was just overwritten. After that I call AfterEdit, so the redraw and the gridChanged_ notification happen exactly as they do after any manual edit. The button is placed at kGuessBarPlace, directly below the instrument list. I turn off autoDefault so that pressing Enter in the dialog does not start a guess. The header also needs a forward declaration of QPushButton and a GuessBarButton() accessor so tests can click the button.

The tests should cover these cases. With no tune loaded, the grid stays unchanged and a message is shown. A stretch half a sixteenth or less away from one bar is accepted, and one further off is refused with the frame counts in the message. A successful guess replaces the bar and Undo brings back the previous grid. After a replace, the cursor is at 0 and the bar length has not changed. TooShort and Unreadable each leave the grid as it was and show their own message.